Opening a link only works when the address already starts with http:// or https://. A bare web address such as "www.orvanell.example" or "localhost", which people commonly type or paste, is not opened at all. It should be opened in the browser as an http address. Everything that is not a plain web address must still be refused, whether or not it has "//". That includes mail, script and file links, other schemes, drive and network paths, and text with spaces, quotes or user names.

Today IsWebUrl accepts only http and https with a host, and BrowserCommand passes that URL as one quoted argument in place of %1 in the browser's command. An address with no scheme therefore fails the check, even though it is obviously meant as a web page. What I need is a single step that either returns the exact text to hand to the browser or refuses. A URL that already has http or https passes through unchanged, keeping its original case such as "HTTPS://". A bare address gets "http://" in front.

The obvious shortcut is to prefix "http://" whenever "://" is missing, but that is wrong. It would turn "mailto:…", "javascript:…", "ftp:host" and "C:/windows/…" into http addresses with odd hosts. So I treat the text before a colon as a scheme unless what follows the colon is a numeric port, as in "orvanell.example:8080/a". This also means "C:/…" and "C:\…" read as a scheme and are refused, which probably lines up with how SplitURL treats "server:abc/x". The bare form must also refuse a few other shapes:
- a leading "//" and UNC paths;
- a leading "-", so the browser is never handed something that looks like one of its own options;
- an "@" in the host part;
- spaces or double quotes, which would break the single quoted argument;
- empty text.

BrowserCommand should go through this step, so the parameters carry the prefixed address. Any caller that opens links probably needs checking to make sure it uses the same path. The test should pin the whole table of accepted and refused inputs, with the exact text that is opened. It should also check that the browser command "browser.exe -new %1" with "www.orvanell.example" yields parameters "-new \"http://www.orvanell.example\"".